The coordinate-conversion test data for the map binding tests lives only inside one test file. That file privately defines the coordinate map struct, the table of awkward cases (negative offsets, zero scale, missing cells, scales whose products exceed 32 bits) and the helper that turns an empty cell into "-1", and it builds the map tables by hand. Other tests that want to exercise the same conversions cannot reuse any of it without copying. I want that fixture shared through the common map-links test helpers, so every test checks the same cases and the edge cases are kept in one place.

Right now the conversion test defines a local CoordMap struct with six string fields: tab scale, tab offset X/Y, minimap scale, and offset X/Y. It also holds a kMaps array of five rows and a Cell helper that maps an empty string to "-1". Inside TEST(MapBind, ConversionsThroughTheScriptsMatchTheModel) it builds a MapTables, pushing one MapTpl per row with ids starting at 1 and the six template columns, then loads it with ScopedMapTables. Later the test loops over kMaps again to compute the expected model values with Cell. The data and its meaning are tied to this file, which is why other tests can't share it.

My plan is to move CoordMap, the table (renamed kCoordMaps so it doesn't collide with anything else in maplinks), Cell and the table construction into the maplinks helpers, with a CoordTables() function that returns the built MapTables. The test then uses the maplinks names and hands CoordTables() straight to ScopedMapTables. I'm choosing to share the builder and not just the array because the id numbering (i + 1) and the column mapping have to match the expected-value loop exactly. If each test rebuilt the tables itself, the two could drift apart. Since the expectation loop still looks up rows by index, CoordTables() has to keep the same ordering and the 1-based ids.

The helper header will need the kMapTpl* column constants and MapTpl. Cell has to stay byte-for-byte the same, because missing cells reading as -1 is one of the cases under test. The rows themselves move unchanged, including the INT32 extremes and the comment explaining them. The test's behaviour shouldn't change: it still compares script output against the model for every map, coordinate and op, and it should pass exactly as before.